A tank reading that goes out today carries only what the sensor reports: distance, loop current, the sensor's alarms, status and quality. The tank's contents are missing from it, meaning level, volume and mass, each in the tank's own unit. The tank alarms that are active right now, such as high-level, are missing too. Historians and the outbox get raw distance and nothing else. For a tank with a height configured, each reading should carry these contents and alarms, or a note saying why a value could not be worked out. They should be kept through the JSON, CSV and outbox storage, so consumers need not recompute them.

Right now `Reading` ends at `quality` and `qualityReason`, and `TakeReading` fills it from the HART session alone. The inventory calculation and `TankAlarms` already exist elsewhere, but nothing attaches their results to a reading. To fix that I want a separate value for the contents. It holds level, volume and mass as optional floats, each with a unit string, plus the active alarm names and a note taken from the inventory's reason. Floats match how the distance is already carried. `Reading` gets this value as an optional member, so a tank without a height simply has none. That is more honest than a set of empty fields that cannot tell "no height" apart from "no value".

Adding `TakeContents` next to `TakeReading` keeps the copy from `Inventory` and `TankAlarms` in one place. The header then has to include the inventory alarms header, and it now takes `WallTime` from the shared wall-clock header instead of defining its own alias. I also need `JoinAlarmNames` and `SplitAlarmNames`, because CSV and the SQLite outbox store the alarm list as one space-separated text.

Splitting has to skip empty pieces from repeated or trailing spaces, and splitting an empty string has to give no names. In the outbox, the alarms column is null only when there are no contents. That keeps rows from an earlier outbox readable, and it separates "contents with no active alarms" (an empty string) from "no contents". Tests should check that the CSV row still matches the header's column count, that a reading without contents has no level keys in its JSON and ends with empty CSV fields, and that a reading with contents, alarms and an absent mass round-trips through the outbox.